The equilibria dialog test checks each expected equilibrium by searching every table row for one whose z2 and w0 match. It never checks that the rows come in a set order. When a row fails, the only report is "found == 0", with no hint of what the table held. The dialog is meant to list the three equilibria in a fixed order, and the test should hold it to that. On a mismatch the test should print the coefficients it actually saw, so failures can be diagnosed straight away.

Today the test loops over the `rows` expectations. For each one it scans all three table rows, skips any whose Z2 or W0 differs from the expected value by more than 1e-6, and checks type, eigenvalues and eigenvector shape on the match. At the end it asserts exactly one match. So any order of rows passes. A wrong or drifted coefficient only shows up as "found is 0", or as 2 if two rows collide, without the text of any cell. The looseness means a reordering in the dialog goes unnoticed. The search also makes failures hard to read.

I'll turn it around and iterate over table rows 0 to 2, pairing each with `rows[row]`. The Z2/W0 tolerance check becomes a `QVERIFY2` whose message prints the row's Z2 and W0 cell text. The tolerance stays at 1e-6, because the coefficients are single-precision roundings of the fractions. The skip condition uses a strict `>`, so the assertion uses `<=` to keep the same boundary. Type, the joined "eigenvalue1 | eigenvalue2" string and the single-comma eigenvector checks stay the same, now applied to the row under test.

This relies on `rows` being listed in the order the dialog fills the table. That order still needs a look against the dialog's population code, and `rows` may need reordering if they differ. The `rowCount() == 3` check stays in front, so indexing `table.item(row, …)` for rows 0–2 stays in range. What the test should now pin down is the order, each row's coefficients within tolerance, and readable diagnostics when either is wrong.